A message flow command's display time is given in tenths of a second and turned into frames by multiplying by six. A large value wraps when narrowed to 32 bits, giving a short or negative time. It should stop at the limit instead, and behave the same way as the picture, tint, wait and effect commands.

In CmdMessage, when p(17) is zero, m.frames is p(7) multiplied by 6 in 64 bits and then cast to std::int32_t. The product cannot overflow in 64 bits, but the cast takes only the low 32 bits. A tenths value past about a sixth of the int32 range therefore becomes some unrelated count of frames, often negative. A flow author or a damaged data file can put any value in that parameter, so this can happen. The picture, screen tint, game wait and effect commands repeat the same conversion, and the effect command already caps its sum by hand with INT32_MAX.

I want one shared helper, TenthsToFrames from core/trunc_to_int.h, instead of a separate clamp at each call site. It probably saturates the result to the int range, which gives every command the same limit. The p(17) path that sets a single frame does not change. Negative tenths are an edge case, and I should check that the helper holds them at the low end rather than wrapping. Tests should cover three things: an ordinary value gives six times its tenths, a huge value gives the int32 maximum rather than a wrapped number, and p(17) still forces 1.